The PDF size report for a template and margin lists the smallest text in points, how many lines fall under 4 points or under the floor, and every line that ends in "…". It does not say whether the cut rule holds. That rule says a person's birth or death date must always appear whole, and a name may end in "…" only at the chart's smallest name size. To check the rule today, someone has to read the ellipsis list by hand. The report should give, per run, how many frames break each part of the rule, so a layout change that breaks it is visible straight away.

Today `wypiszRozmiary` walks every frame of the template. For each one it builds the template layout with `UlozRamke` and the PDF layout with `UlozRamkePdf`, both given `NajmniejszeImieWywodu(projekt)`. From the PDF layout it takes the line count, the smallest size, the lines under 4 points and under the floor, and the lines ending in an ellipsis. The template layout is computed but is not passed to the PDF call. Nothing compares what a line shows with what the person's data holds, so a date that lost its tail or a name cut at a large size only shows up as one more line in the ellipsis list.

I will check the rule against the `UkladRamki` from `UlozRamke`, not the PDF layout. Its line sizes are in template pixels, the same unit as `najmniejszeImie`, so "above the chart's smallest name" is a plain integer comparison on `l.rozmiar`. The PDF sizes are in points and would need converting first. Frames where `uklad.obiekt` is set hold no person text, so I skip them. The counting goes in a small helper that fills a two-field tally, which keeps the main loop short.

For dates, I join the line texts with a space so a date wrapped at a space is read back whole. Then I check that each of `Line3` and `Line4`, trimmed and cut at `KoniecDaty`, appears in that text. An empty description gives an empty prefix, which is always contained, so a person with no date is never counted. A date broken somewhere other than at a space would count as missing, and I think that is right, because it is not shown whole.

For names, I treat a line as part of the name when its text, with a trailing U+2026 removed, is contained in `Line1` or `Line2`. It counts against the rule only if it also ends in the ellipsis and its size is strictly greater than `najmniejszeImie`. A cut at exactly the smallest size is allowed. A line that is only "…" chops to an empty string, which every name contains, so it would count whenever its size is above the floor. That probably matches the intent.

The output gets one extra line after the summary: the date count, the name count, and the smallest name size in template px, so each number can be read against its threshold. The existing summary and ellipsis list stay as they are. To test this, I would run a template with long names and full dates and expect both counts to be zero. I would also run one where a name is forced to cut above the smallest size, or a date is too wide to fit, and expect the matching count to go up.